Loading large SQL dumps is slow in two places. Looking up a table's primary key means scanning every constraint in the schema, which adds up on dumps with many tables and constraints. Guessing whether scripts are PostgreSQL or SQLite parses every statement of every file, so a big dump is effectively parsed twice before the real work starts. A table's primary key should be found directly. Dialect detection should give the same answer on ordinary inputs but should look only at the start of each file and stop once enough statements have been examined.

Right now `primary_key_of` walks all of `constraints_` and returns the columns of the first one that is not dropped, belongs to `rel` and has type 'p'. It is linear in the total number of constraints. Called per table, that makes schema building quadratic on large dumps. When a primary key constraint is registered, I know its future index: it is the size of `constraints_` just before the push_back. So I give `PgRelation` a `primary_key` field, defaulting to -1, and set it at that point. The lookup then checks for a negative index or a dropped constraint and otherwise returns that constraint's columns. I keep the dropped check because a constraint can be dropped later while the index stays stored. I still need to confirm that nothing erases from or reorders `constraints_`, since that would make stored indices stale. If a second primary key is ever registered, the field ends up pointing at the newest one, where the old scan returned the oldest surviving one. I should check whether that case can happen.

In `guess_sql_dialect`, each script's full text is copied, meta commands are blanked, and every statement is parsed just to count PostgreSQL against SQLite evidence. Dumps and migrations reveal their dialect within the first statements. So I cap each file at a fixed 256 KiB prefix and stop the loop after 500 non-empty statements in total. A truncated prefix can end mid-statement. In that case I drop the last span so a cut statement does not produce a parse error, which would wrongly count toward SQLite. The break only leaves the inner loop, so the outer loop still goes over the remaining scripts. It probably needs to stop as well once the limit is hit.

Tests should cover several things. A primary key must still be found after other constraints are added, and must be gone after it is dropped. A file larger than the prefix, with a statement straddling the cut, must still be classified as PostgreSQL. Small mixed inputs must keep their current classification.